The query screen's base form can build its search panel from a class descriptor, but it cannot build the result grid's columns from it. Each screen has to set up its own grid columns, so column order, read-only state, alignment, totals, pick lists and edit buttons can drift away from what the descriptor says. I want the base form to build the grid from the descriptor. That means a selection column for classes in select mode, and then every visible, browsable property in display order, each configured from its type, reference kind and flags. Field names must be upper-cased on the database kind that needs it. The grid also needs a totals row.

Today the base query form turns a class descriptor into search controls (AddSearchCtrl, BuildSearchPanel) and into a where clause (GetSearchWhere, GetDefaultWhere). Nothing does the same for the result grid. I'll add one public routine on TfrmBaseAA that takes the entity, a vcl::DBGrid and a flag for colouring editable cells. Putting it on the base form keeps it next to the search panel logic and lets it reuse MeasureText and SearchKindOf. The reference button and long-text button behaviour depends on the screen, so those become two virtual hooks. Their default bodies do nothing, and screens override them.

The routine detaches the data source while it clears and re-adds columns. In select mode it first adds an "Is_Sel$" check-box column with the title "选择" and keys "1"/"0". It then walks the properties by display index and skips null, invisible and non-browsable ones. Each remaining column gets its field name, upper-cased with HostUpper when GetKvDataBaseType() is 1. It also gets its label and a width of DisplayWidth times the width of "H". Read-only is the opposite of Editable. The pick list from FillPickList for reference kinds 1 and 3, and the ellipsis for kinds 2 and 4, apply only to editable columns. Type 22 becomes a centred check box. Type 26 gets an ellipsis, whatever its editability. Numeric types are right-aligned, and when ShowTotal is set their footer sums, with a display format chosen from the data type.

The edge cases come from that ordering. A column that is read-only and has a reference kind gets no pick list. Type 22 and 26 handling is separate from Editable. A property with DisplayWidth zero keeps the grid's default width. I'll leave the no-descriptor path alone. The host_share include is needed in the implementation for GetKvDataBaseType.

The test needs a descriptor of nine properties. They cover a plain text code, an amount of type 13, a rate of type 18, a count of type 11, two references of kinds 1 and 2, a flag of type 22, a note of type 26, and one non-browsable property that must not appear. I'll run it twice: once plain with database kind 0, and once in select mode with kind 1. The checks are the column count (8, plus 1 in select mode), the selection column's field, title and check box, and the upper-casing of "Code". It also checks that the first column's width is 5 times MeasureText("H") and that the read-only state follows Editable. The footers are a sum with "#0.00" on the amount, "#0.0000" on the rate, and a sum with an empty format on the count. The rest are the pick list on the kind-1 reference, the ellipsis on the kind-2 reference and on the note, and the centred check box on the flag. The pick-list values "正常"/"停用" probably come from the test entity's FillPickList, and I need to confirm that before relying on them. The test also asserts that the first grid column carries a static-text footer "合计：". I have to make sure the routine actually sets that label in both modes.

Since SetKvDataBaseType is global state, each case sets it explicitly. Every case builds a fresh entity and grid, so nothing leaks between iterations. SCOPED_TRACE tells the two runs apart.

While I'm in these files I'll let clang-format settle things. That means moving the form's own header to the top of the test's includes, realigning the trailing comments in kRows and WhereCase and the tags vector, and rewrapping the floor expression in AddSearchCtrl. None of that changes behaviour.